The shared text-wrapping helper turns line-break symbols into newlines on every call and takes a font height it never uses. Popup text already had that conversion when it opened. Only callers that need the conversion should get it, and narrator text must still honour its break symbols.

Today `WrapOwned` always duplicates its input and replaces `Symbol(u'|')` with newlines before wrapping. It accepts a `height` that it only discards with `(void)height`. `ShowNarrator` reads `narrator.height` only to pass it along. The popup path in `LayOutPart` hands over text whose break symbols were already replaced when the popup opened, so for that path the copy and the replacement are wasted work. I'm dropping `height` and adding a `breaks` flag. With the flag set, the helper still copies and converts first. Without it, the helper wraps the caller's text directly.

`ShowNarrator` passes `true`, so narrator output should stay the same. It also no longer needs `narrator.height`. When no font is available, the helper must still return an owned string, so the no-break path duplicates the text. The capacity now comes from the text being wrapped. A test should check that narrator text with break symbols still produces newlines, and that popup wrapping with the flag off leaves the text unchanged apart from wrapping.